When getDbMgr is called with no time limit and the system stays busy, it can wait forever. This happens if the calling thread already holds the database lock, since that outer hold never lets go. The wait between tries also keeps growing without bound, and a process stop may not end it. Such calls should give up with a retry error, keep waits short, and end promptly on stop.

Today, with seconds < 0, the loop retries until the system's copy stops being busy. It bails out on stop only when cfgstore::LockWaitsEndOnStop() is true. After each try it sleeps a random 1 to 2000 ms times an attempts count that keeps rising, and a stop cannot cut that sleep short. The worst case is when this thread already holds the lock. Our release() does not free the lock then, so a load of the system's copy elsewhere, which is what makes it busy, may be waiting on this very hold. Each retry sees busy again and never ends.

I'll note at entry whether cfgstore::LockHolds() > 0. In that case I give up after kNestedBusyTries busy answers with a QDB_RETRY error naming the system. That is the one departure from keeping the caller's errno and text. Failing on the very first busy answer would be too eager, because busy can be brief. The count is taken in both the limited and unlimited modes. Outside that case I cap the backoff factor at kMaxBackoffFactor. I check StopRequested() without conditions and sleep through cfgstore::SleepUnlessStopped so a stop ends the wait. Callers probably need a look to see how they handle QDB_RETRY. Tests should pin down the following:
- A nested call returns null with QDB_RETRY after exactly three busy answers.
- A non-nested call keeps the caller's error untouched.
- A stop during a sleep returns promptly.
- The sleep stays bounded.